A run (File::scan) picks its order through a plain int. It is a key number, or one of two negative sentinels, StorageOrder and AnyOrder, that are only named constants. Nothing in the type tells a caller or a reader that these are orders rather than keys. A stray negative number is just another int, and callers building cases or mapping their own orders get no help from the compiler. The order of a run should be its own value: either a key, the storage order or any order. A key number should still be accepted where one is meant, so plain key-ordered calls read as before.

Today scan and scanRows take an int keyNumber, and scanSql takes it too. scanSql and scanRows each work out the meaning locally. scanSql treats AnyOrder as storage order and reads by seq. scanRows computes storageOrder as keyNumber == StorageOrder. It rejects AnyOrder when filter.fieldsOfRecordBefore is non-empty. It rejects a number that is neither storage, any, nor isKey. So the int carries three kinds of thing, and both scanSql and scanRows repeat the comparisons against -1 and -2. The binding of fromKey then calls indexKey(keyNumber, fromKey), relying on fromKeyBound never being set in storage order.

The cause is simply that the sentinels share a type with key numbers. I want a small value type, ScanOrder, with a Kind of Key, Storage or Any, plus a keyNumber that matters only for Key. It gets an implicit constructor from int, so that PrimaryKey, an index constant or a literal 1 still converts to a key order. The two non-key orders become named statics, ScanOrder::Storage and ScanOrder::Any. I considered a plain enum class for the two special orders beside an int parameter. I rejected it because it would need overloads or a variant and would double the signature surface. An implicit conversion from int keeps existing key-ordered calls untouched. The explicit Kind constructor keeps a bare Kind from sneaking in.

In scanSql, anyOrder becomes order.kind == Any. storageOrder becomes "kind is not Key", which preserves the current rule that any order reads as stored. I'll leave a comment saying so, since that equivalence is otherwise silent. The column is seq unless Key, and then it is keyColumnName(order.keyNumber). The "record before" branch tests order.keyNumber == PrimaryKey only after storageOrder is ruled out. In scanRows, Any with fieldsOfRecordBefore still returns StatusBadArgument. A Key order whose number is not isKey is also still rejected. Storage and Any no longer need any key validation at all, and the local storageOrder variable goes away.

One edge: order.keyNumber defaults to PrimaryKey for non-key kinds. So indexKey(order.keyNumber, fromKey) is only reached when sql.fromKeyBound is true. I need to confirm that scanSql only sets fromKeyBound for key orders, as it presumably does now. A negative key number passed as an int now becomes a Key order that isKey rejects, rather than silently meaning storage or any. That is the behaviour I want.

Elsewhere, the header drops StorageOrder and AnyOrder and gains the struct, with the doc for each kind moved onto the enum values. Callers that passed Isam::AnyOrder, such as a register module mapping its own Order enum, switch to returning Isam::ScanOrder::Any. Its function now returns a ScanOrder, and register indexes and PrimaryKey still return through the int conversion. While the callers are in hand, ScanFilter::OneOf conditions are built positionally with two bool flags. Giving the members default initialisers lets them be built with designated initialisers, so noneOf and indexed are never told apart by place.

The tests should pin down that the filtered scan with the record before gives the same rows for PrimaryKey, key 1 and ScanOrder::Storage as before. SCOPED_TRACE can no longer print the order as an int, so each case carries a name. I'd also keep or add checks for two things. ScanOrder::Any with fieldsOfRecordBefore must return StatusBadArgument. An unknown key number must still be rejected.